The global search in TF_PesquisaGlobal misses accented matches. When a user types "ação" and the column holds "AÇÃO", nothing is found, because the typed word is uppercased letter by letter on A–Z only while the server folds every letter. The typed word should be case-folded the same way the server folds the column, so accented text matches.

SetWordParameter runs Word_Search's text through rtl::UpperCase, trims it, and wraps it in "%" for the chosen RadioButton pattern. The caller compares that against the server's Upper of the column. The tests for the SQL functions note that the old folding touched only A to Z, so "ação" came out as "AçãO". The server folds "ç" and "ã" as well, so the parameter and the column never agree on words typed with lowercase accented letters. I'll switch to sql::UpperText from platform/sql/CaseMapping.h, which folds with Unicode's case pairs as the server does. Writing another folding here would risk drifting from the server again, and SearchLine in forms is moving to the same helpers. Trimming stays where it is.

Some edge cases need care. An uppercased letter can take more bytes than its lowercase form, since "ɐ" becomes "Ɐ", and "ß" stays as it is. Bytes that are not valid UTF-8 should pass through unchanged. A test should check that typing "ação" yields the pattern "%AÇÃO%".